When a check run ends, the taken list shows only the names. It says nothing about when each one was registered or when it expires. A user hunting for names that are about to free up has to look each one up by hand. The report leaves these dates out as well.

What I want: the taken list shows each name's registry dates as they arrive. Its context menu offers a view of the taken names sorted by the date they free, and that view stays current as more dates come in. While dates are still outstanding after a run, the window says how many are left. The generated report includes the dates too.

Right now buildCheckRun gives all three result lists the same context menu, which only offers whois and registration addresses through offerAddresses. The zanat list draws its rows plainly. makeReport fills in the taken, free and freeOnly fields and has no dates to pass along. The engine now keeps the dates of taken names, can return them through takenDates(), and emits datesKnown and datesLeftChanged. The window needs to make those visible.

In the name-menu lambda I already capture whether the list is svobod, so I'll also capture whether it is zanat. For that list only, the menu gets an extra action, "По дате освобождения", with an object name so a test can find it. It opens a ReleaseList that is created lazily, kept in m_releaseList and shown with zanat->names() and m_run->takenDates(). A ReleaseMark delegate on zanat draws the per-row release information. Dates can keep arriving after the run ends. I'll use Label10 to report how many are still outstanding, but only when the engine is not running, so it doesn't overwrite the run's own status text. The label is hidden once the count reaches zero.

datesKnown can fire once per name in quick bursts. Rebuilding the list every time would be wasteful, so a single-shot 300 ms QTimer coalesces the refreshes. It refills the list only if the list exists and is visible, and it never opens the list by itself. makeReport passes input.dates as well, so the report builder's input needs that field. The header needs the forward declaration, showReleaseOrder and the m_releaseList member.

Tests should cover several points. The byRelease action appears only on the taken list. The label reflects datesLeftChanged after a run and stays unchanged while a run is in progress. A hidden release list is not reopened when dates arrive. A visible one is refreshed once per burst.